When a case in one of our table-driven tests fails, the output doesn't say which row failed. In the transcribe format test, some assertions name the format and some don't. In the language test, a row can only be spotted by its raw input, and several rows differ only in spelling. Every row should carry a short, readable description that appears with any failure inside its loop, so a red test points straight at the case.

The first test loops over `Row{"srt", parseSrt}` and `Row{"vtt", parseVtt}`. Only the `ASSERT_EQ` on the exit code streams `row.format`. Any later assertion on the parsed subtitles says nothing about which format was running. The language test loops over `rows`, which hold just `typed`, `argument` and `lcAll`. Nothing in that loop identifies the row unless each assertion repeats it by hand. Rows like "en", "en-US", "en_US" and "en-us" look alike in a failure report, and a reader has to work out what each one is meant to cover. I'll put a `SCOPED_TRACE` at the top of each loop body instead of adding `<<` to every expectation. It covers every assertion in the iteration, including ones added later. For the formats, `row.format` is already a good label. For languages I'll add a `name` field as the first member, describing intent in words such as "with an underscore" or "another language, through auto". The raw input is a poor label.

The same pattern goes into the related helper-language, model-folder, emit and launch tests, so the whole suite reads consistently. The existing `<< row.format` streams can stay; they are harmless. Adding `name` as the first member means every brace initializer has to list it first, and a row I miss in the language test can still compile, with its values shifted one member along. The checks themselves don't change, only their diagnostics.